Chinese, Japanese and Korean characters come out as missing glyphs whenever neither the requested font nor DejaVu Sans covers them. When a wide-coverage CJK font (Droid Sans Fallback) is installed, those characters should be drawn with it instead. Machines without that font should keep today's behaviour.

Today TWPFaceSet::FindGlyph looks in the primary face, then in the fallback face (DejaVu Sans in the requested style). If neither has the character, it returns the primary or fallback face with glyph 0 and slot Missing. DejaVu Sans has no CJK coverage, so that text always ends up as missing glyphs. I want a third face that is tried only after those two, so Latin text keeps resolving exactly as it does now. The resolver exposes a WideFallback that returns an invalid file when the font is not installed. It refuses fontconfig substitutes, because a substitute would probably just be DejaVu again.

In TWPFontFaces::FaceSet I set wide_ from that file. I am assuming Face() returns null for an invalid file, and that needs checking. FindGlyph then skips wide_ when it is null or the same face as primary_ or fallback_. A hit is reported with slot Fallback, since I don't want to add a new slot value. Tests should check three things: a CJK character resolves to the wide face when it exists, it is still Missing without it, and Latin lookups are unchanged.